When the "Livro Razão" filter window writes the ledger to an Excel spreadsheet, the "CPR" and "Mov. Bancário" columns are always left empty, because the window never consults the finance database. They should be filled from that database whenever one is available.

Today TFiltroRazao::montaRelatorio builds a SemFinanceiro and passes it to gravaPlanilhaRazao, so columns 8 and 9 are never filled in. A DocumentosDoFinanceiro that reads CPR2 from a finance attachment now exists, and the command-line path will use it. The filter window, though, has no way of reaching the finance attachment. Rather than having the window dig into the session or the connection manager directly, I want to give it a provider in the same style as definePerguntaPlanilha: a std::function returning fb::Attachment*. Whoever creates the window sets it with defineFinanceiro. An unset provider, or one that returns nullptr, falls back to SemFinanceiro, so the columns stay empty and nothing breaks.

In the header I only need a forward declaration of fb::Attachment, the setter, and the member. The .cpp then chooses between the two implementations through a unique_ptr. The setting code still needs to be wired up, probably where the window is constructed. The column lookups themselves are pinned by the DocumentosDoFinanceiro test: both directions, unpaid parcels, missing documents, and keys that are not finance keys.